The session status stores its connect time as preformatted "HH:MM:SS" text that wraps to 00:00:00 after 24 hours. Its byte counters are 32-bit, so a base uploading for weeks overflows them. The status should keep raw 64-bit counts and raw connected seconds, so each front end can show time as it likes.

Today SessionStatus keeps rate, peak and total as std::int32_t. It also keeps elapsed as a fixed char array that FormatElapsed fills from a std::time_t, taking it modulo one day. The constructor and Reset both write FormatElapsed(0) into it. Snapshot copies the text into a std::string. So the shared status object commits every front end to a time-of-day rendering that restarts after 24 hours. I'll widen the counters to std::int64_t. I'll also replace the text with elapsedSeconds as a plain integer. That lets the constructor become defaulted, and Reset and Snapshot just copy the number.

Formatting moves out of this file. The dialog calls ElapsedAsTimeOfDay from a separate header. The Rover and Base sessions compute seconds with ConnectedSeconds. The Qt progress bar now clamps a 64-bit rate before narrowing it to int. A test should pin down that Reset zeroes elapsedSeconds and that a snapshot carries values past 2^31 without truncation. The reporter tests set elapsedSeconds directly and still expect "00:02:29" after 149 seconds.